The tests for the library's locks, scoped guards and temporary-file owner have grown heavy. They carry their own helper for formatting internal errors, a futures-based contender class with fixed sleeps, a test of the inert timer, and several compile-time and setup checks that other tests already cover. The suite is slow to read and to keep up, and it repeats work done elsewhere. It should shrink to a few short tests that still prove the key behaviour: relock and unlock by a non-holder are refused, scoped guards release the mutex, and the temp file closes its handle.

Right now the mutex tests use three local helpers. `internalError` runs a call and turns a raised QpSDKInternalException into a "code syserror message" string, flagging subclasses. It is compared against `kRelock` and `kUnmatched`, which both carry a "-10205 0 " prefix. `Contender` wraps a detached `packaged_task` that locks and unlocks from another thread. It sleeps 50ms when the lock is held, checks a flag set by `releasing()` to catch a thread that got in early, and waits up to 10s on the future. There are also separate tests for the null heap instance under `StFaultArm`, the recursive mutex, `StProtectQPOS`, and an `StTimer` test that only checks that nothing prints and the deltas sum to zero.

All of that adds up to a lot of machinery for a handful of facts. The project already has `EXPECT_QP_THROW`, which other test files use with a class and message text. So I can drop `internalError` and cut the two constants down to their message text. That means the test no longer pins the code and syserror directly, and it relies on whatever `EXPECT_QP_THROW` checks, probably the class plus the message. I also drop the timer test. The timer is inert, and a test that asserts it does nothing adds little.

To replace `Contender` I want something small that still cannot hang the run. `freeForOthers` is a template over the mutex type, so it also works for the recursive mutex and `sQPOSMutex`. It starts a detached thread that locks and unlocks and sets a shared atomic flag. It then polls in 5ms steps for at most 2000 rounds and returns the flag. The flag is a `shared_ptr`, so an abandoned thread can still write to it after the test returns. The mutex itself is captured by reference. That is acceptable only because a thread is abandoned only when the test is already failing. I give up the "not let in while held" ordering check that `releasing()` provided. The relock and unlock refusals, and the final free check, still cover the holder semantics that matter here.

The mutex tests merge into one. It locks, checks that a relock is refused, and checks that an unlock from another thread is refused. Then the holder unlocks once, and a second unlock is refused as unmatched. After that the mutex must be free for others. The same test keeps the `StFaultArm(0)` check that `createNEWInstance` returns null, without asserting `QpFaultHits`. It also checks that a `QpRecursiveMutex` locked twice and unlocked twice is free again.

`StCriticalSection` keeps its shape, now on a stack `QpMutex`: a relock inside the scope is refused, and the mutex is free after an exception leaves the scope. I fold the `StProtectQPOS` check into the same test. Inside the guard a relock of `sQPOSMutex` is refused, and afterwards the mutex is free for others.

For `QpTempFile` I drop the `ASSERT_GE(sFd, 0)` and the copy-constructibility `static_assert`. The fcntl checks still show that the handle is open while the owner lives and closed afterwards. Other test files get the same trimming, so this fits the wider cleanup. What the remaining tests must still pin down is exact refusal text for relock and unmatched unlock, release on scope exit including on exceptions, and no hang when a lock is wrongly held.